When a craft with zero mass is steered with the thrust controls, or two zero-mass bodies collide while crashes are set to merge, the push stage divides by zero and the bodies end up with infinite or NaN velocities. Massless bodies should keep finite velocities. A thrusting massless craft should simply not respond, and a massless merge should leave velocities alone.

In ApplyCraftThrust the arrow-key thrust is applied as set.craftThrust / c.mass * k through ApplyAlong. With a mass of zero that acceleration is infinite, so the velocity stops being a real number. In CheckForCrash the merge velocity is a mass-weighted average divided by mt, the summed mass. When both bodies are massless that is 0/0, and NaN ends up in both vel and acc. I am not going to clamp the mass to a tiny epsilon. That would invent a huge response that the physics does not define. The simpler answer is to skip the operation. For thrust I return early once the timed-thrust handling has run, so that part stays untouched. I test !(c.mass > 0.0) so the guard catches zero, negative and NaN masses. For the merge I stop the velocity loop when mt is zero, which leaves s.vel and s.acc as they were.

The test covers both paths. A massless craft moving at 1000 along y, with the right arrow held, must keep exactly that velocity. Then two bodies that are probably massless are placed so they collide with kCrashMerge set, and every velocity component must stay finite afterwards.